When a file named on the command line cannot be opened, the editor falls back to an empty document without a clear explanation. A folder, a device or pipe, or an unreadable file all look the same. The editor should say which file failed and why, including the system's reason when there is one, and say that it starts with a new document. When extra editor windows for further files fail to start, the user should be told which files were affected.

The messages file today has a single read-failure text, unreadableFile, which only says that the path could not be read. The command-line path in FileCommands now takes a real absolute path, and it can hit several distinct failures. The name can be a folder. It can be something that is not a regular file. It can be a regular file that fails to read, where QFile's errorString can say why. One generic sentence cannot tell these apart. So I'm adding an OpenProblem enum with IsFolder, NotAFile and ReadFailed, plus openFailure(path, problem, systemMessage). It picks a reason per case and adds the system message in brackets only when that message is non-empty. It ends by saying a new document is started.

Application also launches separate programs for every file after the first. Those launches can fail, so windowsNotStarted lists the affected paths one per line. unreadableFile goes away together with its header declaration. I still need to check whether any reload-on-change path calls it, and repoint that caller if so. The header needs QStringList. Tests should check each of the three reasons, the bracketed system message appearing only when one is given, the path appearing in the text, and the list joined by newlines.